The hostile-resource menu tests time out under sanitizer builds. The game decodes each of the fifty sample files before refusing it, and with sanitizers on that takes longer than the shared test timeout allows. The tests then fail spuriously. Sanitized runs should get enough time to finish loading, and normal builds should keep their current limit.

Right now the polling loop waits until the shared `ZevTimeout` deadline for one of three things: the last file's name appears in output, resident memory passes a gigabyte, or the process exits. The game fully decodes every file before it rejects it. In a sanitizer build, getting through all fifty samples takes about a minute and a half, so the poll can expire before loading settles. The `EXPECT_TRUE` then fails even though nothing is actually wrong.

I'd rather not raise `ZevTimeout` globally, because every other test would then wait longer before reporting real hangs. Instead I'll define a file-local load timeout. It is four minutes when `ZEV_SANITIZED` is defined and `ZevTimeout` otherwise, so non-sanitized behaviour stays the same. I still need to check that the build defines `ZEV_SANITIZED` for sanitizer configurations, and that `ZevTimeout` is a `std::chrono::minutes`-compatible constant so the assignment compiles. A comment should explain the figure. I'll also rename `ended` to `settled`, since reaching the memory ceiling doesn't mean the process ended. The memory-peak and SIGTERM checks stay unchanged.